The database store now moves a damaged SQLite file aside under a dated name and keeps a few such copies. The ad server's cleanup doesn't recognise these copies as belonging to the store, so it would delete them as orphans. They should be kept for later inspection.

Today isDatabaseItem treats a name as part of a database only when it is the database file itself, or that file name followed by exactly "-journal", "-wal" or "-shm". Anything else that starts with the file name fails the check. The store now renames a damaged file to "<name>.sql.damaged-<UTC date>" and trims the copies itself down to kKeptDamagedCopies. Those renamed files fail the check, so the ad server's sweep would probably take them for orphans and delete them, and there would be nothing left to look at.

I'll include mm_sqlite3_db.h and accept any remainder that begins with kDamagedCopyMarker. Matching that shared constant keeps the two sides in step if the marker ever changes. I won't hardcode the exact date format. Trimming old copies stays with the store, not the sweep.

A test should pin three cases. A "<db>.damaged-20240101-000000" file survives the sweep. A plain "<db>-journal" is still kept. An unrelated suffix on the same name is still removed.